The generated demo company has salaries, fixed data, fringe benefits and leave, but no overtime, so the first run never gets time-and-attendance hours to work with. Demo data should include first-run overtime, and the printed summary should say how many overtime rows were created.

Today the report function prints one line from DemoSummary. It gives counts of employees, departments, sections, salary rows, fixed data rows, fringe benefits and leave rows. After that come the rates-loaded lines and the year-initialised line. Once the generator fills tbleHrs for the year's first run and keeps an overtimeRows counter in DemoSummary, the user should see that number next to the others. Otherwise it is not visible that overtime was generated.

The smallest fix is to extend the existing format string with an eighth placeholder, "%8 overtime rows", and chain one more .arg(s.overtimeRows). A separate output line would break the single-sentence shape the summary already has. QString::arg fills the lowest-numbered placeholder first, so appending %8 last keeps the arguments lined up. Nothing else in report needs to change. A test should check that overtimeRows is positive and that monthly employees with Ot15 hours get OT2 lines with Hrs in run 1, with amounts appearing only after the run is processed again.